Control commands like "set" currently let a remote client change any property of any control. That includes captions, enabled state, status bar panels, picture and menu check marks, so a script can put the window into states no user could reach by hand. Commands should be limited to what a user can actually change. Showing and closing the main window must keep working.

Right now a "set" request reaches the control's SetProperty no matter which property it names, and the Origin argument is ignored. Form::SetProperty, for example, accepts Caption and other properties from any origin. So "set Status2.Caption hacked" or "set DialManual.Enabled 0" succeeds and rewrites the UI. I want user-origin requests filtered by a per-control notion of what is user-settable. For check boxes and radio buttons that is only Checked. For the form itself it is only Visible, which is what a user does when opening or closing the window. Putting the check inside each control keeps the knowledge next to the property code, which is better than a central allow-list. Form::SetProperty handles Visible first and rejects everything else when origin is Origin::User. The dispatcher probably still needs a look so it actually consults UserSettable and passes Origin::User.

In the tests, each forbidden request should come back not Ok: caption, enabled state, status bar panel, form caption, menu Checked and picture. After pumping the queue, DialManual must still be enabled, which shows its Enabled request was not applied. A separate test should confirm that TStayline.Visible 1 and 0 still show and hide the form.